Numbers are written out with the standard library's floating-point to_chars in several places: CSV export, JSON doubles and test printing. That conversion does not exist in the WebAssembly C++ library, so the web page build cannot produce this text. We need a way to write the shortest round-trip text of a double that works on every target and gives the same bytes everywhere.

Today the CSV writer's AppendNumber, WriteJsonDouble and the test's PrintTo each call std::to_chars on a double, AppendNumber and PrintTo into a local buffer and WriteJsonDouble straight into its output. ToDecimalForm in the number-formatting code also uses scientific to_chars and from_chars. On WebAssembly there is no floating to_chars, so I'll take the digits from {fmt}, which is exact and gives the same result on every target. I'll put one shared routine in this header next to WriteReportNumber so that every caller gets the same text. It keeps the plain-or-exponent choice that to_chars made ("15", "1e+300"), prefers the plain form when both are the same length, and writes signed "inf"/"nan" for non-finite values. JSON still maps non-finite values to null before the call.

It takes an output pointer to room for kShortestNumberMaxBytes, matching WriteReportNumber's style. Tests should pin down the tie case for whole numbers, denormals such as 5e-324, negative zero, and large exponents.